Several scene test files each define their own placeholder node type. Each one picks its own unused kind code and stubs out the same rendering, naming, editor-label and apply overrides. This duplication should go away so test nodes are declared once and each test only writes the behaviour it actually checks.

In this test file, Counter derives straight from PlacedObject. It passes a local kTypeTestNode kind code of 100, a zero position and an identity rotation. It then has to override Render, GetName, UpdateEditorLabel and Apply with empty bodies or a fixed name, only to get an Update that counts calls. The journal test's Probe repeats the same constant and stubs, and it stores its own name string. I want one shared test base in the tests scene directory. It will take a scene, a name and an optional position, and supply those boring overrides.

Counter then shrinks to a constructor passing "counter" plus its Update override. Probe needs the same move: drop its name member, read GetName() instead, and call TestNode::Render so the world-matrix refresh on dirty flags that Probe used to do itself still happens. The shared base has to keep a kind code that no engine kind uses. The existing tests for update counts and journal order should pass unchanged.